When a script switches auto-commit on and later switches it off within the same request, the request no longer commits. Work left open before the switch on is then silently not committed. Switching auto-commit on should count as an explicit commit request that a later switch off cannot cancel.

Right now autoCommit sets the connection's mode and then sets m_bCommitRequest to b or m_bCommitAsked. Only the commit function sets m_bCommitAsked. So a switch on raises m_bCommitRequest without marking it as asked. A later switch off recomputes the flag to false and drops the commit. That is wrong, because turning auto-commit on means whatever is open ends with this request, the same as if the text had asked for a commit.

The simplest fix I can see is to have the "on" branch call commit(c) itself, which sets both flags. The "off" branch would then set m_bCommitRequest to m_bCommitAsked alone. I'd rather do that than add a separate "was switched on" flag, because it reuses the existing sticky-request meaning. To call commit without a forward declaration, autoCommit has to move below it. Tests should pin down these orders: on then off still commits; off alone does not; commit then off still commits; off then on commits.